The AI's move orders can ask the group to keep back more action points than its weakest member has, or a negative amount. Move validation now refuses such reserves, so those moves get rejected instead of doing nothing. The AI should clamp its reserve so that its moves are still accepted.

Today TAIHandler::PostMove copies p5 straight into move.Reserve. Move validation in another file now refuses a reserve below zero or above the group's LowestActionPoints (floored at zero). An AI move carrying a larger reserve would then be refused outright. In effect, keeping back more than the group has moves it no further than keeping back everything, so clamping gives the same outcome and keeps the order valid. I clamp in the handler, as the move is built, rather than loosen the validator. The validator has to stay strict for peers' actions.

I take the active group from Player.GetActiveGroup() and clamp p5 into [0, max(0, LowestActionPoints())]. That needs std::min and std::max, hence the algorithm include. When there is no active group, I pass p5 through unchanged; validation probably rejects that move anyway for ownership. Tests should cover three things: a reserve above the weakest member's points gets clamped and accepted, a negative reserve becomes zero, and a group whose lowest points are negative yields a zero reserve.